The Wayland end-to-end test only checks the shaped window at a scale factor of 1. It explicitly removes QT_SCALE_FACTOR, so fractional scaling is never exercised. Users with scaled desktops could see a mis-sized buffer, the skin's cut-out painted over, or seams of desktop showing through the window body, and nothing would catch it. The test should run the program at whole, 1.25 and 1.5 scale. At each scale it should confirm three things: the buffer is the window's size in device pixels, the cut-out still shows the desktop, and the body shows no seams.

Today the test starts a private weston at 1024 by 768 and launches velmora with QT_SCALE_FACTOR removed from its environment. It waits for a create_buffer request with format 0 and a hard-coded size of 800 by 432 and stride 3200. After that it screenshots the desktop before and after. It requires the changed area to be exactly the size of the bounding box of the skin's non-white pixels. It then maps each skin pixel one to one onto the screenshot. Cut pixels must be unchanged, and more than 95% of body pixels must be changed. Every one of these checks assumes a device pixel ratio of 1.

To cover scaling, I'll turn the test into a parameterised suite over a name, a factor string for QT_SCALE_FACTOR, and a numeric ratio. The cases are 1, 1.25 and 1.5, and each is named so the failing case is obvious. The environment sets the factor instead of removing it. The buffer regex is built from 800 and 432 times the ratio, rounded, with a stride of four bytes per pixel. That keeps the translucent-format check and makes the size check ratio-aware. The output has to grow too. A 1.5-scaled 800 by 432 window is 1200 by 648, which does not sit comfortably in 1024 by 768 with any placement, so I'll make the output 1400 by 900.

Comparing sizes exactly no longer works at fractional scales, because rounding of the window geometry can shift things by a pixel. The size check becomes a tolerance of 2 pixels per axis against the body size times the ratio. The origin becomes a QPointF: the window's top-left minus the body's top-left scaled. Each skin pixel's centre, x+0.5 and y+0.5, is scaled and added to that origin, then rounded to a screen point.

Edge pixels are the real problem. At 1.25 a skin pixel along the outline covers a fractional screen area. Its sampled centre may land in a pixel the compositor blended or clipped differently, which would give false cut-but-painted hits. So I'll classify each skin pixel by its 3×3 neighbourhood, clamped at the image border. It counts as cut only if all nine are white, kept only if none are, and edge otherwise. Edge pixels are skipped. A pixel surrounded by its own kind has its scaled centre well inside a uniform region at any of these ratios.

The body threshold is there to catch seams, which are the thing fractional scaling tends to break. A seam is a whole row or column of desktop showing through between tiles. The old 95% allowance could hide that completely. With edges already excluded, I can tighten it to at most one in a thousand body samples unchanged. That still tolerates a stray pixel but not a line across the window. The cut-out check stays at exactly zero.

The failure message for the missing buffer should no longer quote 800 by 432, since the size now varies. The terminate, stderr and data-folder-line checks at the end stay as they are. I probably need std::clamp and std::abs available through the existing includes; that still needs a look.